The file-open code carries duplicate logic. The "(k of n)" window title for multi-frame GIFs is built in two places, once when a file opens and once when stepping frames, and the two copies can drift apart. STL, SDF, SRTM3 and PDB each have their own open action that does the same thing apart from the kind it sets. The "open in progress" flag belongs to the open module, yet the screen-level code needs to query it. I want one title routine, one table-driven action for the 3D and terrain formats, and the busy state kept with the screen state, all with no visible change in behaviour.

At present `title_with_name` in the open code formats "%s (%d of %d)" only when `gif_extension` is set and `n_img > 1`. `step_gif_frame` in the window code has its own copy, which tests only `n_img > 1`. I'll move that formatting into a public `title_gif_frame` that tests only `n_img > 1`, so the stepping path behaves as it does now. `title_with_name` keeps its `gif_extension` check and calls the new routine only for GIFs, so non-GIF titles stay the plain name.

In `dispatch`, the `OPEN_STL`, `OPEN_SDF`, `OPEN_SRTM3` and `OPEN_PDB` cases each run the reader, ignore its result, call a fixed `set_content_*` and return 0. Four enum values for one behaviour is the wrong shape for a table that already holds a reader pointer per row. I'll add a `set_kind` function pointer to `open_entry` and one `OPEN_THEN_KIND` action, and give the four rows `set_content_stl`, `set_content_sdf`, `set_content_srtm3` and `set_content_pdb`. Dispatch guards against a null `set_kind`, so a row that leaves it empty keeps the current kind instead of crashing. Every other row initialises fewer members, so its `set_kind` is zero.

The `opening` bool moves out, and `do_open_busy` with `set_open_busy` live in the screen module next to the status and title. The declaration therefore leaves this header, and callers that relied on it here probably need to include the screen header. I still need to check that every exit from `do_open` clears the flag.

Tests should pin down four things. Stepping a multi-frame GIF titles it "name (k of n)". A single-frame GIF gets just the name. Each of the four formats ends with its kind set. A second `do_open` while one is running restores `openfilename`.